When Tenvaro is started with borrowed root through sudo or pkexec, it keeps root for longer than it needs it. It also opens the files the user names while it is still root: the trace, the simulated port and the simulated port's lock. Root should be given up as soon as the port is had, and also when the port cannot be had. Every file the user names should then be opened as that user. If root cannot be given up, the program should end before its window opens, and nothing should have been written to the port.

Today the selection can only report, through `Selection::dropPrivileges`, that the backend needed root to be set up and that the process should give up its privileges now. It is left to the caller to do that later. By then the selector has already opened the trace and the simulated port, and has taken that port's lock, all as root. The simulated path also needs no root at all, yet it still runs with root. The fix is to give root up inside the selector, at the moment it has the port. For a real port that moment is after the lock and after the ppdev claim or ioperm. For the simulated port it is at once. It also has to happen when the port cannot be had, because the message box shown then belongs to the user.

To keep the selector testable, I pass `select` a small `Privileges` object with two parts: `pending` says there is something to give up, and `drop` gives it up and returns an empty string or a reason. Calling `drop` a second time does nothing, so every path can safely call it. `fromEnvironment` wires in the real drop, which probably lives in PrivilegeDrop.h. When the drop fails, the selection reports it as a bad configuration with its own exit code, `kPrivilegesKept`, and no window opens. The private lock directory then has to be worked out only when it is needed, after the drop, so its comment changes too.

The tests give a fake drop that records whether the trace, the port file and `port.lock` already exist at the moment of the first call. Each must still be absent. The tests then run a failing drop and check that the result has no backend, carries `kPrivilegesKept`, includes the drop's reason in the message, and leaves none of those files behind. I want this across every mode, both when the port can be had and when it cannot.